The reminder store fills the reminders list widget directly: it takes a QTreeWidget, runs the query into it, then walks the tree items to mark missed reminders. That ties the data layer to Qt widgets. It also makes the store hard to test or benchmark without a widget, and it blocks moving it into the store layer alongside the other data classes. The store should hand back plain row data, and the reminders tab should fill its own list from that data. The visible behaviour, including the missed marking, should stay the same.

Right now TAlam::FillAlamList(QTreeWidget*, int) builds the statement from Sql::AlamList plus the clamped filter. It calls FillListView to fill the tree, then loops over the top-level items and sets column 3 to MissedText when that column is empty, column 1 is a moment earlier than Clock::now(), and the row is a one-off. RemindersTab calls this from four places: the filter button handler, ShowToday, Refill and showAll. I'm changing the store to return ListRows from DbAccess->ListQuery and to apply the missed marking on the row strings, with a size guard before it touches index 3. Doing the marking on the rows and not on the items keeps it in the store, so any consumer gets the same rows. TAlam then moves under store/, and the shell includes become base/.

In the tab I'm adding one FillAlamList(int) helper so the four call sites don't each repeat the clear and fill. It clears lv1 first, so a query that throws leaves the list empty rather than showing the previous filter's rows. Then it calls FillListView from widgets/ListFill with false. I'm leaving showAll's logic alone: it fills directly if rbAll is already checked, and otherwise it checks the button and the toggle handler does the fill. The tests and the benchmark call the store with a widget, so they need to use FillListView over the returned rows. The listMarksMissedRows test should still show that only the past, unseen one-off gets the missed text under Today and Missed, and that All gives four rows.